The service's five-minute check schedule follows local wall-clock time. A time-zone change or the start or end of summer time can therefore make checks fire early, late or in a burst. The schedule should keep its rhythm through zone changes and should still respond when an administrator sets the clock.

Today WaitForRequestOrDue takes a TDateTime due moment and compares it with env->Now(), which is local time. It converts the difference in days to milliseconds with std::ceil and adds one millisecond. ServiceExecute keeps next_check as a local TDateTime and adds kFiveMinutes each pass. A zone or summer-time shift moves local time while no real time passes, so the due moment slides by the size of the offset. Converting local time with UnixSeconds won't fix it, because a repeated local hour maps to only one of its two moments.

I'll make the wait take a Unix millisecond due time and read a real-time Unix clock. The arithmetic becomes a plain integer difference plus one, and the cmath include can go. The scheduler keeps the due time in Unix milliseconds and converts to local time only to print it. Env needs the new clock and a conversion from Unix to local time, and EnvWrapper and the fake env must pass them through or fake them. Tests should pin three things: a zone shift leaves the due moment unchanged, setting the clock forward makes passes catch up, and setting it back makes the schedule wait.